Framed buttons always underline their shortcut letter, even on desktop styles that hide mnemonic underlines, such as macOS or Windows with underlines off. Normal Qt buttons follow the style. Framed buttons should show or hide the underline the same way so they match their neighbours.

In FrameButton::paintFramed the label is drawn with QStyle::drawItemText, and Qt::TextShowMnemonic is hard-coded into the alignment flags. The ampersand letter is therefore always underlined. The widget style has its own opinion on that, exposed through the SH_UnderlineShortcut style hint, and stock QPushButton painting respects it. I plan to build a QStyleOptionButton, initialise it from the button with initFrom, and query styleHint(SH_UnderlineShortcut, &option, &button). I then pass Qt::TextShowMnemonic or Qt::TextHideMnemonic accordingly. Hide still strips the ampersand, so the label never shows a literal "&".

I pass both the option and the widget because some styles may decide per widget or per state. A global check would miss that. I don't try to track Alt-key press state myself; if a style wants that, it should be reflected in the hint. A test should cover both cases using a proxy style that forces the hint to 0 or 1. In both, the label must not contain "&". The underline should appear only when the hint is 1. The shortcut itself must still fire either way.